The wavetable oscillator's common case is slower than it should be. A voice that has settled on one table, with a steady pitch and a held morph position, should be cheap to render, but each block still does needless work on this path. I want that path faster, especially for full blocks, with output that stays sample-for-sample identical to today's, including the phase carried into the next block. Wavetable voices make up much of a patch's per-voice cost, so this overhead multiplies with polyphony. Nothing about how the oscillator is called should change.

`WavetableOscillator::Run` first decides whether one table's weight has settled. It loops over every table and clears `settled` whenever another table's weight is not zero. Then `RunSettled` handles the steady case, where every sample in the block has the same finite frequency. That path counts unlike frequencies over a variable `length`, fills its per-sample arrays up to `padded`, and steps the phase one dependent `WrapPhase(phase + increment)` at a time. When frames and level have held long enough, a read from `held_row` loads two neighbouring points and computes `here + m * (next - here)`. The results then leave through `std::copy_n` with a variable count. Each of these steps is correct. Together they leave loops with unknown trip counts, branches per table, and a serial chain of additions.

I'll make each step cheaper and keep the same arithmetic. The table check becomes one OR over the weights' bits with the sign bit masked off and the current table's slot cleared. A value of -0.0 still counts as zero, just as `!= 0.0f` did, and a NaN keeps nonzero bits, so it still unsettles the voice. For a full block, the unlike count, the output copy and the fills all run over `kRunBlock`, so the compiler sees fixed sizes. For the fills I use `kRunBlock` even when the block is short. `padded` never exceeds it, and those scratch arrays are sized `kRunBlock`; I still need to confirm that `frame`, `frame_fraction`, `heard` and `level_at` all are.

For the phase, the oscillators already have a helper that proves a held increment can skip the addition chain. It is `HeldStride`, which checks that the phase stays inside one binade below 1. Writing a second copy here would risk the two drifting apart. Instead I move it into `BandlimitedOscillator` as a public static and call it from both places. Inside the binade, `r * stride` is a multiple of the unit below 2^e, so it is exact. Each `phase + r * stride` is therefore exactly what the chain gives. I only take that route for `increment >= 0.0`; negative steps and phase 0 return -1 and keep the chain. I fill `start` over all of `kRunBlock` and then zero everything past `length` as before, so the padding is unchanged.

The held row becomes pairs: each point plus its difference to the next one. A read then loads one pair and computes `point[0] + m * point[1]`. The difference is the same float subtraction the read did before, computed once at build time, so results don't change. The builder now loops over `kCycle` and blends both `i` and `i + 1`. The `i + 1` index reaches the guard sample, which the old loop over `kLevelLength` already blended. The header's array type and comment change with this, and the scalar check in `RunSettled` that compares keys must read the pair form too.

The edge cases I care about are these. A short final block must take the variable-length branches. A phase whose steps would cross into the next binade, or reach 1, must fall back to the chain. So must a stride where the increment lies exactly halfway between two multiples of the unit. A weight of -0.0 on another table should still count as settled, and a NaN should not.

Tests should pin the output bits of a settled, steady voice against the unoptimised path. They should cover full and partial blocks, a held row both before and after it is built, and phases just below a power of two and near 1. The phase after a run must match the step-by-step advance exactly, and so must the oscillators' existing held-step results now that they use the shared `HeldStride`.